Each digit of the speed read-out is redrawn whenever it is asked to paint, even when it would look exactly the same as before. The digit canvases need a cheap way to tell whether a position's picture has changed. Only then can unchanged digits skip repainting.

Today PaintDigit looks up DigitChar(PV, index). It returns early on a null character. Otherwise it works out inline whether the point is lit, which happens at index 3 when the character is a digit, and hands both to PaintDigitGlyph. The canvases are getting a content key so they can cache, and a digit's look depends on exactly two things: the character and the point. Comparing PV itself as the key would be wrong. Many speeds round to the same glyph, so that key would throw away good caches.

I'll move the point rule into a small helper, carriesPoint, in an anonymous namespace. PaintDigit and the new key both use it, so they cannot drift apart. DigitLook packs the result as the character's unicode times two plus one bit for the point. For an index outside 0..4 the character is null, so the key is 0, and that is consistent because nothing is drawn for those positions. The header declares DigitLook, and MainWindow hooks it up per digit. A test should pin down two things: equal keys mean equal drawings, and the keys at index 3 differ between the dotted and undotted forms.